When the launcher refuses an argument it is given, it has no text for that refusal in its dictionary (Ormel2.dic). The message needs a numbered, translatable entry like the launcher's other texts, so that users see a proper, localizable explanation of why their argument is refused.

Today every row of Ormel2Entries is written out in full: the number, the name used in the code, a note on its use, and the English text. Rows 0 through 35 are there, and static_assert(IsWellFormed(Ormel2Entries)) checks the table. Nothing in the table describes a refused argument. That wording probably already exists in a document-level dictionary that other programs share, so copying its use note and English text here would create a second copy that could drift from the first.

So I include DocumentEntries.h and add the row as DocumentEntry("RefusedArgument", 40). That pulls in the shared text under this table's number 40 instead of restating it. A few things still need a look. I have to confirm that DocumentEntry is constexpr and returns a DictionaryEntry. I also need to check that IsWellFormed accepts the jump from 35 to 40, and whether numbers 36–39 are meant to stay free or are used elsewhere. A test should pin entry 40 to the name RefusedArgument, and to the same text as the shared document entry.